Saved chart pictures (PNG or SVG) carry no title, so once exported it is not clear which device or time period the image shows. The saved picture should include the device and period as its title, while still matching the chart as shown at the view's size. The file should still be replaced only once it is complete.

Today SavePicture writes the chart as displayed at the view's size and picks PNG or SVG from the extension, but nothing in the image says which device or period it covers. I want the title added only in the exported picture, so I'll give the class a pictureTitle() helper that builds the text from the device and period, probably taken from table_ or data_. A shared renderPicture(bool svg) then produces the bytes for either format, so the PNG and SVG paths don't diverge and the atomic replace stays in one place. Temporarily adding a title changes the chart's layout, so the render has to keep the view's size and restore the title afterwards; the on-screen chart must not keep it.

I'm also splitting the axis code. There will be a timeAxis_ flag, an updateXTicks() helper apart from rebuildXAxis(), and a static makeYAxis(lo, hi), probably so tick placement can be redone cleanly after a layout change such as the title shrinking the plot area. A test should save both formats and check that the title appears, that the image has the view's size, and that the live view is unchanged afterwards.